A lifter move can be reported as reached even though the motor never took its final position command. This happens when setPosition fails on the last tick, when a failed torque reading means the last tick sends no command, or when the torque stop comes on the last tick but no position can be read to hold at. The host is then told the lifter is in the target state when it may stand anywhere. Such a move should be abandoned, with an error line saying the last command was not taken, and the lifter left in neither state.

Today the move's outcome depends on how its failures are spread over ticks. It is abandoned only after `kAbandonAfterFailingTicks` failing ticks in a row. Otherwise it counts as reached once the ramp ends, whatever happened to the commands on the way. The existing "recovers between failures" case even relies on this. There, setPosition fails for `kTicks - 1` ticks and then, from call `kTicks` on, for every call (the `kAll` count). The case expects a reached move with six commands and "setPosition failed 5 times". So the final commands were all refused, and the lifter still reported the target state. That is the gap.

I want the rule to be this: the move is reached only if the motor took the position command of the last tick that was meant to send one. I don't want to reject any move that had a failure. The recovery case exists to show that scattered failures are tolerated, and a failing position reading does not stop the ramp's command from going out. I also don't want to check the position read at the end, because that reading can fail too and says nothing about whether the command landed. In the implementation I'll keep a flag that starts true at the beginning of a move, since no command is owed yet. Each tick that is supposed to command sets it from the outcome of that command. A tick that should have sent one and didn't, because getTorque failed or the hold found no usable position, clears it. `EndMove` then turns a reached end into an abandoned one when the flag is false, and logs "The motor did not take the move's last command; move abandoned, lifter in neither state". That also sets `betweenStates`, which is probably what the host sees.

Edge cases matter at the very end of the move. A torque stop on the final tick makes the hold's command the last one. If that hold succeeds, the move is still reached, and the test should confirm that one held tick counts as a held move. If getPosition fails on that tick, the hold is skipped and the move has to be abandoned. The expected lines there are the existing "No usable position to hold at, hold skipped" followed by the new abandonment line.

The recovery case has to change, because under the new rule its permanently failing setPosition would make it abandoned. I'll keep its meaning, a streak broken by a good tick, but use getTorque failing `kTicks - 1` times and a single getPosition failure at `kTicks`. It stays reached. That drops `kAll`, which nothing else uses.

The test should pin down four new cases with their exact commands and lines. In "last command fails", setPosition fails once at call `kTicks`, six commands go out, and the move is abandoned. In "last tick sends nothing", getTorque fails on tick `kTicks` and `kTicks` commands go out. The third is "last tick cannot hold". The fourth is "last tick held", which is reached with six commands and the "Get max torque: 3.6, stop." line. I'll add a `held` field to the case struct with a default of 0 and assert `outcome.heldTicks` against it in every case. That way the hold cases show that the outcome reports the held tick whether or not the move is abandoned.